The wall tools quietly corrupt geometry near the edge of the drawing's coordinate range. When an external wall's offset lines, a mitred corner, or a sharp sloped corner produce a point beyond what the drawing file can store, that coordinate is pinned to the int32 limit. The wall is then saved with the wrong shape, or the neighbouring wall is bent to a point it was never meant to reach. Such a wall should be refused and the user told why, the same way the room and other wall tools handle it, so that nothing distorted is ever stored.

The external wall tool builds its extra lines from the reference line. In OffsetEnds each line end is the reference end moved by an offset. In JoinCorner the tool's own ends are set from the corner plus the cumulative spacings along the two normals, and the joined wall's ends are shifted along one axis. In JoinSlopedCorner the lines either keep their free ends through FreeEndOffset or step out from the corner point q. Every one of these sums is done in int64 and then squeezed back with ClampToInt32, either directly or through the small Moved helper. A result that overflows is never reported. It simply sits at the limit, so the stored geometry no longer matches what was drawn.

The other tools are moving to a shared way of taking derived points. They call derived.Take(x, y), which hands back a TPoint and, as far as I can tell from the room tool, remembers any point that does not fit. Afterwards the tool can ask derived.Unstorable(), drop the edit and tell the user. I want this tool to feed every computed point through the same member. That puts the decision to refuse in one place instead of scattering clamps through the code. Moved stops having a purpose once its callers take points directly, so I remove it.

Checking the offset itself would be simpler, but it is the wrong check. What matters is the final coordinate, and only the sum of reference point and offset can tell whether that fits. For the same reason, the per-step TruncToInt32 in the sloped-corner loop stays as it is, because it shapes each step. The running atX/atY position is what goes into Take, and I rewrite the comment to say that such a corner now refuses the wall instead of being held at its ends. In the turned-back case I widen q.x and q.y to int64 before adding the offset, so the sum cannot overflow before Take sees it.

The joined-wall update in JoinCorner needs care. It used to clamp only the coordinate that moves. Now I read both x and y from wallLines, move one of them, and pass the pair to Take. Both are written back, but the coordinate that did not move is unchanged because it was already in range. This edits the other wall, so if the tool later refuses, those changes must be thrown away along with the rest of the edit.

I still need to confirm where this tool calls derived.Begin() before a build and where it checks Unstorable() afterwards. The room tool does this through RefusedUnstorable, which drops the edit and reports the point. The external wall path probably needs the same handling at its commit points, or points recorded by Take will just be ignored.

A test should place an external wall, or a cavity wall with its three extra lines, close to the int32 limit, with spacing that pushes a line past it. It should then check that the wall is refused and that no clamped coordinates end up in the drawing. A second test should do the same with a very sharp sloped corner. A third should confirm that an ordinary wall and an ordinary corner join give the same coordinates as before.